Writing ID3v2 tags needs to be correct and covered by tests at three edges. First, padding must bring the frames plus the audio to a block boundary: none when they already end exactly on the next block, and a whole block when a shrunk tag would otherwise end on an earlier one. Second, unsynchronisation must insert a zero after a frame's final 0xFF byte, because other readers reject such frames. Third, a grouped frame rewritten unchanged, whether converted from version 3 to 4 or unsynchronised, must keep both its group flag and its group byte.

The existing write tests cover padding modes and refusals. They do not reach the edges where an off-by-one or a lost byte tends to hide. Alongside this, other work widens text encoding beyond ISO-8859-1 and reports why a save fails, so the writer will be exercised harder. I want these three behaviours fixed in place now. The code that computes padding, unsynchronises frames and converts frame flags still needs a careful look against each case. If a test fails, I correct the writer rather than the expectation.

For padding, I pick numbers that land exactly on a boundary. A fresh tag over 4000 bytes of audio with a 75-character title gives a 10-byte header plus an 86-byte frame, so the total is 4096. The padding must be 0, not a spurious extra block from a `>=` comparison where `>` belongs. The second case starts from a version 3 tag with 8170 bytes of padding. It sets a 4171-character title, which makes 4000 plus 10 plus 4182, exactly two blocks. That is below where the old tag ended, so I expect exactly 4096 bytes of padding. I check `PaddingSize()` and the full file bytes, then reload and check that the padding and frame count read back the same.

For unsynchronisation, the rule I want stated is that the last 0xFF of a frame also gets a zero after it. Otherwise a strict reader treats the frame as ending unsafely, or it reads a following zero as the unsync zero. I build a PRIV frame longer than 300 bytes that repeats 0xFF, 0xE7 and 0x00 and ends in 0xFF. That covers the false sync of 0xFF before 0xE7 as well as the trailing case. The size also takes the frame past small sizes, so the version 4 syncsafe size of the unsynchronised data has to be computed after the bytes are inserted. Version 3 unsynchronises each frame whole with the header flag 0x80. Version 4 unsynchronises each frame's data and sets `ffUnsync` on the frame. I compare the whole file against `UnsyncBytes` of the expected pieces. After reloading, I remove the unsynchronisation with `RemoveUnsync` and check that `GetData` returns the original PRIV bytes exactly.

For grouping, the risk is that a frame nobody edited gets rewritten with translated flags but a mismatched body. One failure is the group flag dropped while the group byte stays in the data. The other is the flag kept while the byte is lost. The version 3 group flag is 0x20 in the format byte, and version 4 uses 0x40. I cover version 3 saved as version 4, plain and unsynchronised, and version 4 unsynchronised. For each, I reload and check that the format byte has 0x40 set, that `GetGroupID` is 7, and that the text still decodes to "Grouped". This last check proves the group byte did not leak into the text.

The padding and grouping tests use a fresh `Tid3v2tag` per case, and each test uses `SCOPED_TRACE`, so a failure names its case. I save through the public `SaveToFile` with the same arguments the other tests use. If the fixes need changes in the frame writer, they stay inside the writer. The tests assert byte-exact output plus a round trip, because either check alone can miss a symmetric mistake between reader and writer.